When a diary from another program is imported, reading and parsing the file runs on the window's own thread. A large file, or one slow step in reading it, leaves the window frozen: it stops repainting, and the progress box cannot be cancelled until that step ends. The window should stay painted and responsive for the whole read, with the progress box still showing progress and still able to stop the read. The result of the import and how a stopped read is handled must stay exactly as they are now.

At present importDiary opens a ProgressBox and calls peers::readAnySource on the GUI thread, passing part(box.progress(), 0, 800) as its progress. The box can only repaint and take a cancel when the reader calls that progress callback. So any long stretch between calls, such as a big parse step or slow file I/O, freezes the window. Adding more progress calls inside each reader would only shorten the stalls, not remove them, and it would have to be done in every format.

Instead I'll move the reading onto its own std::thread and keep the GUI thread polling. The worker gets a progress function that stores done and total in atomics and returns whether an atomic stop flag is still false. Every 10 ms, waiting on a condition variable so it wakes as soon as the work ends, the GUI thread hands the latest numbers to the box's progress. If the box says stop, it sets the flag. The reader then sees false on its next report and returns with stopped set, so the existing `if (source.stopped) return;` path stays as it is. I'll call today() once before starting the thread and pass the date in.

notTaken is captured by reference and written by the worker, but it is only read after join, so that is fine. Since the worker runs beside the event loop, it must not touch the window or the store. That holds for readAnySource as far as I know, but the readers probably still need a look for shared state. Tests should check that a generated diary reads the same whether it comes in one piece or many, and that stopping from the progress box ends with stopped set.